The interop connector and the conditional user property controller talk to each other through loose dictionaries. Each one checks and converts the same keys, the controller has to include the connector to rebuild events, and when a property is cleared the clear event gets built twice: once only to log its checks and thrown away, then again inside the controller. The controller should keep a single typed interface. The connector should do all the dictionary translation itself, hand over the event it actually validated, and list records as name and value.

Today `setConditionalUserProperty` on the connector sorts each key into one of three static sets: strings, numbers and events. It copies accepted entries into a `VURUConditionalUserProperty` that is really still a dictionary. For events it parses the nested dictionary with `eventFromDictionary` and writes the event's timestamp back in. Then it passes that dictionary to the controller's dictionary overload, which walks the keys again, converts the numbers again and calls `ZEDEzodurureConnector::eventFromDictionary` a second time. That is the only reason the controller includes the connector header. The two layers split one translation between them and depend on each other in a circle.

The clear path has the same shape. The connector calls `eventWithOrigin` only for the checks it logs, discards the result, and passes the name, event name and parameter pair on. The controller then builds its own event with `ZIVEvent::initWithOrigin("app", ...)` whenever the event name is non-empty, whether or not the connector's checks passed. Listing works the same way: the controller turns records into dictionaries, and the connector looks up "name" and "value" again and keeps only string values.

I'm moving the translation into the connector and dropping the dictionary overloads from the controller. The controller already has typed entry points: `setConditionalUserProperty(&record, name)`, `clearConditionalUserPropertyWithClearEvent` and the optional-returning `conditionalUserPropertiesWithNamePrefix`. So the connector fills a record directly. It takes text for name, origin, value and trigger event name. For the four timestamp or duration keys and `active` it takes a number, reading a real first, then an integer, then a bool as 1 or 0. `active` becomes `*number != 0`. The three event keys accept only a dictionary, and any other key or type is refused as before. If an event fails to parse, the connector still refuses and returns without touching the controller. The parsed event goes straight onto the record, so re-inserting "timestamp" is no longer needed. The other option was to keep the dictionary hop and just remove the duplicate checks on one side. That would still leave the controller depending on the connector's parser, and that coupling is what I want gone.

For clearing, I'll pass the event that `eventWithOrigin` returns. If it fails its checks it is probably null, and the property is then cleared with no event. I'll leave a short comment saying so. The early return on empty parameters stays, and only the first pair is still used. Whether the written clear event carries the caller's origin or the stored one depends on what the controller does with it, so I need to check that before pinning it in a test. For listing, a null result from the controller gives an empty vector, and records whose value has no string form are skipped. A missing "name" leaves an empty string on the record, the same as the controller's old overload did.

Other places need to change too. The `<set>` include and the `isNumber` helper go away. The controller loses the connector include and its local `Dictionary` alias. The recording test double moves to the typed signatures, recording the name and, when there is one, the clear event's name.

The test should set the shared controller and go through the connector. It should set a property with string, integer, real and all three event keys, run the queue, and check the stored row's origin, trigger name, timeout, time-to-live and events. It should list with a prefix and origin and see name and value, and see an empty list for a different origin. It should then clear with an event, check the row is gone, and check which event was written. The old controller-level dictionary listing assertion becomes a plain name check.